Previewing a large roll ("1_Ruolo") is slow to start. The preview shows nothing until every row has been read from the database and grouped. Users should see the first page of the roll quickly, with the rest read and laid out while they look. If reading fails partway through, the error should still be reported. The printed result must be identical to building the report in one go.

Today `buildReport(kind, databasePath, date)` opens the database read-only and wraps it in a `DatabaseRollSource` on the stack. It reads every row through the `RollSource` overload and closes the database before returning. A report then holds all its rows, which suits the PDF command, but a preview waits for the full read. What I want is a second entry point, `openReport`. For the roll it hands an owned `RowByRowSource` to `Roll::open`, which reads only the "id doc" values up front and fetches rows as the layout goes on. For that, the source has to own the database, so here I construct a `DatabaseRollSource` from the `unique_ptr` returned by `mdb::Database::open` and keep it alive inside the report. Other kinds gain nothing from this, so `openReport` falls back to `buildReport` on `*source`. I keep `buildReport` as it is rather than switching everything over, because the PDF path is fine reading at once and closing early. The heading construction moves into a small helper in an anonymous namespace so both paths share it.

Read errors now show up during layout instead of at open, so the header must say that laying out can throw `data::UserError` or `mdb::Error`. It must also say that a failed step retries from where it stopped. Tests should show that an opened roll renders text identical to a built one across several layout steps. They should also show that a damaged row in a later step raises exactly one error in the preview, which then closes.